The time-marking code decides whether two paths name the same file by calling POSIX stat directly and comparing device and inode, so it cannot build or work on a non-POSIX system. Same-file detection should come from a shared platform layer, keeping today's POSIX behaviour.

Right now sameFile converts both wxStrings with LocalBytes, stats each path, and returns true only if both stat calls succeed and st_dev and st_ino match. That ties this file to sys/stat.h. The temp-folder code is moving its TMPDIR lookup behind a platform header in the same way, so I want the same-file check to follow that pattern. I'll delegate to platform::sameFile, declared in a posix file_id header, and drop the sys/stat.h include here. I'm keeping LocalBytes at the call site so the wx-to-native conversion stays in this file. The platform function stays free of wx and only takes C strings.

The new function has to keep exact semantics. A missing or unreadable path gives false, not an error. Two different names for one inode, such as hard links or symlinked directories, give true. Tests should cover identical paths, hard links, a nonexistent path on either side, and two distinct files. The new header and its implementation also have to be added to the build.